When a user types a document number for a new withdrawal request, Save checks that the number is free. Another workstation can save a request under that same number before this save runs, and the two requests then end up mixed or one replaces the other's lines. The save should refuse the number in that case. It should show "Document Number already exists. Please assign a new number.", put the cursor back in the number field, and leave the other request's lines untouched.

In SaveRequest the transaction has two paths. When the number is generated, the numbering step has its own failure handling through numberingFailed and showNumberingFailure. When the user typed the number (txtDocNum is editable), nothing inside the transaction checks it again. The only check is the one the Save button made earlier. The code then goes on to write under docNum, so a number saved elsewhere in the meantime is reused. I want to repeat the check inside the transaction, in the branch where txtDocNum is not read-only. On SQL Server I first run a count against INVENTORY..tbInvWithdrawRequest with UPDLOCK, HOLDLOCK on that DocumentNumber. That holds a key-range lock, so no other workstation can insert under the number until we commit. SQLite already serialises writers, so there I skip the hint. After that I reuse Verify_DocumentNumber so the rule matches the button's check. Building my own query would risk drifting from it.

If the number is taken, I set numberTaken and throw an AppError. The existing rollback then runs, and the message is shown only after it, so no lock is held while the dialog waits. The message uses the Critical icon with a "MESSAGE" title, and focus goes back to txtDocNum. A test should insert a row under the typed number between newRequest and SaveRequest. It should then assert three things: SaveRequest returns false with exactly that message text, the other row still reads 1003|9|E02, and txtDocNum has focus.